On the agent detail page, a message box whose text contains a word wider than the box cuts that word through a letter at the box's edge. This often happens with a long agent name that has no spaces, because a row without a message shows its name there. Such a word should end in "…" inside the box. The words around it should still wrap normally, and the "…" at the box's final line should still work.

cappedMessage lays the message out with a word-wrapping QTextLayout, just as the label will wrap it. If the text runs past `maxLines` lines, it cuts the text so the last line ends in "…". Word wrap breaks only between words, so a single word wider than `width` gets a line of its own that overflows. The label then clips it mid-glyph at the edge. The line limit does nothing about this, because the problem is width, not line count.

I plan to run one pass before the capping. It lays out the message at `width` with the same wrap mode and looks for any line whose naturalTextWidth is greater than `width`. It replaces that line's text with QFontMetricsF::elidedText(…, ElideRight, width). Trailing spaces on the line have to be kept outside the elided part, so the next word still starts after a space. All text between overflowing lines is copied through unchanged. If no line overflows, the original string comes back as it was. The capping then runs on the fitted text, so a long name is still limited to `maxLines` lines.

Eliding in the label itself won't work, because QLabel elides nothing. Breaking words anywhere would mangle ordinary text, so I'm not doing that either. The test should cover two cases. A 90-character name with no spaces should start with "WWWW" and end in "…". A message with a 70-character word in the middle should start with "See xxx" and end with "… and reply". In both, no word may be wider than the label, and the label must stay inside the page.